The annotation tool bar's state type cannot be seen by QML tooling. qmllint therefore cannot check the tool bar's QML against that type's real properties and methods. Make the type visible to qmllint, like the other C++ types the views use, so mistakes in the tool bar QML are caught.

This file collects QML_FOREIGN declarations so qmllint can read the real properties and methods of the C++ types the views use. It already does this for types such as ZIDedPageLayout and the gestures of one page row, each through a small Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. WSAnnotBarState, which holds the annotation tool bar's buttons and what its picks write, has no such entry yet. The QML that uses it probably gets flagged as unknown or goes unchecked.

I follow the existing pattern: include WSAnnotBarState.h and add a WSAnnotBarStateForeign struct with a short comment, next to the others. I keep it here rather than putting QML_ELEMENT in the class itself, to match how this file handles the other types. I should check that the type is exposed to QML under the same name WSAnnotBarState, and that the header builds in this target. A useful test is that qmllint passes on the tool bar QML and reports a misspelled property on this type.